The Import TTF window only lays glyphs out in rows: every glyph gets a cell one advance wide and one line high. That wastes space and often produces pictures too tall to save as .tf. The import now supports a compact layout, which crops each cell to the glyph's ink and packs the cells densely with gutters between them. It can also round the picture's sides up to powers of two. Users of the window should be able to pick the layout, the gutter and power-of-two rounding. These choices should be kept in the settings and update the preview. The "not savable as .tf" advice should also make sense when the layout is compact.

Today the window is a fixed 350 by 385 widget holding frames for family, quality, style and space and padding, with the Create Typeface button at 230,350. ShowOptions blocks the signals of a fixed list of controls, then writes every field from an ImportOptions, clamping numbers with ToInt against the option ranges. ReadOptions reads them back. The options struct now carries Layout, Gutter and PowerOfTwo, and MaxWidthRange grows to 16384, but the window has no controls for any of these. So the window silently drops whatever the settings or the command line chose.

I want the new controls to disturb nothing that exists, because the existing frames have their geometries pinned by tests. Rather than squeezing them into the Space & Padding frame, I add a "Layout" frame below everything, at 10,385 and 330 by 50, and grow the window to 350 by 445. A small AddLayoutFrame helper in the anonymous namespace builds it with the existing AddFrame, AddList, AddLabel and AddSpinField helpers. It holds a list with "Rows" and "Compact", a Gutter: spin field bounded by import::GutterRange, and a "Power of two" checkbox. LayoutEntries is exposed so that a test can check that its order follows import::CellLayout. Mapping the index is then simply 1 for Compact and 0 otherwise, in both directions.

ShowOptions must add the three new controls to the signal-blocked list. Otherwise restoring options would count as a user edit and redraw the preview. The gutter is clamped through ToInt like the other numbers, so a stored value of -3 comes back as 0. The max width field picks up its new 16384 bound from MaxWidthRange, assuming AddSpinField reads the range it is given, which it appears to. A restored 99999 then clamps to 16384. I should check where the preview is connected to control changes. The new controls probably need to be hooked to a redraw the same way the other fields are, possibly generically by object type, but that needs a look.

The warning after creating a typeface also needs a change. WarnWhenNotSavableAsTf suggests a "max width:" taken from check.FittingWidth. That figure is computed for the row layout, so it means little for a compact picture, which only gets lower when it is wider. I pass the layout in. For Compact the advice becomes to choose a larger max width, or 0 for a near-square picture, and to press Create Typeface again. The row branch keeps its exact-width advice and its fallback unchanged.

Edge cases: a layout value other than the two known ones cannot arise from the list, and ReadOptions maps any index other than 1 to Rows. PowerOfTwo is a plain bool with nothing to clamp. Growing the window is a visible size change, and the size check in the tests must follow it.

Tests should pin down several things: the Layout frame's caption and rectangle, the window size of 350 by 445, and the gutter field's range of 0 to 64, default of 1 and place at 155,20. Changing the layout, stepping the gutter and clicking power of two should each redraw the preview. A round trip through the settings should keep Compact, a gutter of 64, power of two and a max width of 16384. On restore, a max width of 99999 should clamp to 16384 and a gutter of -3 to 0.